Commands that open a dialog from the record window, namely Load Database, Sort and Table View, must never lose what the user has just typed into a field. Whatever the user typed has to be stored with the record before the dialog appears. After the dialog is cancelled, the window should show that record again with the typed text. More dialogs are now being connected to the window, so this needs to be pinned down for each command rather than assumed.

The window now runs more of its work through modal dialogs. The caption-template, record-template and edit-lists dialogs are being connected, and Load Database, Sort and Table View already go through runLoadDatabase, runSortDialog and runTableView. Each dialog can reload or reorder the table behind the form. So a value still sitting unsaved in a field is at risk every time one of these commands opens a dialog. I still need to check that each of those three entry points saves the current record before calling exec. If any of them does not, the fix belongs there, in the command, and not in the dialogs.

The test should cover all three commands in one table-driven loop, reached through window.command(...)->trigger() the way a user reaches them. Each dialog is answered by onNextModal with a reject, installed before the trigger because exec blocks. Cancelling is the harder case: nothing in the dialog forces a save, so only the command itself can have stored the value. Each pass types a different text, so a save left over from an earlier pass cannot hide a missing one. With one seeded record, storedDescriptions must equal exactly the latest text, which also shows the save updates the record instead of adding one. The field must show the same text afterwards, proving the window reloaded the record rather than left a blank or stale form.